When the application is shutting down, a URL import that is still downloading keeps running until the download finishes. Import thumbnail work can also still be started during shutdown. Shutdown should not wait on a long download or begin new background work. Both should stop promptly once the app is stopping.

Today import_url_task calls import::download_url with the caller's limits as they are. The download runs without the library lock, and nothing ties it to the app's stopping flag, so a slow or large download holds up shutdown. Likewise start_import_thumbnails spawns a runtime task whenever the job list is non-empty, even after stopping has been set. The DownloadLimits already carry a cancel pointer. I copy the const limits, point cancel at app.state.stopping, and pass the copy. That keeps the caller's settings untouched and avoids adding a new parameter. In start_import_thumbnails I return early when stopping is already set, so no new task is spawned.

I still need to check that download_url polls cancel often enough and returns an error, not a partial file, when cancelled. That error propagates through TAM_ASSIGN before with_library runs. A test should set stopping during a download and expect an error, and should check that no thumbnail task is spawned once stopping is set.